Several test files each carry their own copy of a "find a free UDP port" helper. The copies differ: some bind loopback and some bind any address, and some check for errors while others do not. The tests should share one helper so they all pick ports the same way.

In this link test header, linktest::FreeUdpPort opens a SOCK_CLOEXEC datagram socket and binds it to INADDR_ANY on port 0. It reads back the port the system chose, closes the socket and returns that port. It checks none of the socket, bind or getsockname results. The remote client/server test has FreePort on loopback, the two main window tests have FreeLoopbackPort and FreePort with error handling, and the e2e link run has yet another copy next to its own Process class. The project is gaining a shared tests/support/ChildProcess.h with testsupport::FreeUdpPort, so I am deleting the local copy here rather than keeping a fifth variant.

Callers in this namespace that used the unqualified FreeUdpPort now have to include that header and call testsupport::FreeUdpPort. I still need to check that no remaining code here calls the old name. Whether the shared helper binds to any address or to loopback matters for tests that bind to INADDR_ANY. A test should confirm that the returned port is nonzero and can be bound right away.